The septet packer that turns GSM 7-bit text into hex user data exists only as a private helper inside one encoder source file. Other PDU builders now need the same packing, for example to build the parts of long messages. Copying it would risk two copies that drift apart in bit order or in how the last octet is padded. The packing should be available from the shared hex-octet header, so every builder writes identical packed octets.

Right now packSeptetsAsHex sits in an anonymous namespace in the encoder source, next to isAscii. It works in groups of eight septets. Each group goes into a 64-bit word, septet j at bit 7j, and comes out as seven hex octets through putHexOctet. Leftover septets (rest of them) give (7·rest+7)/8 octets, and the unused high bits of the last octet stay zero. The logic is sound. The trouble is that it is private to one translation unit, so the planner that splits long messages, and anything else that packs septets, cannot use it. The shared hex header already holds putHexOctet and kHexPairs, so the packer belongs there.

I'll move the function unchanged into the header as an inline function in reviri::sms::hex. It keeps its doc comment, and the header gets <cstddef> and <cstdint> for std::size_t and std::uint8_t. I'm not writing a second version or generalising it. The behaviour should be byte-for-byte the same, and "constant table only: thread-safe" still holds because it touches no state. The encoder drops its copy and adds a using hex::packSeptetsAsHex next to putHexOctet, so its call sites stay as they are. Tests should pin the bit layout at counts 0, 7, 8, 9 and 160, check the zero padding of the last octet, and confirm that existing single-part PDUs are unchanged.